The end-to-end tests that drive the command-line tool cannot find it when the test suite is built for Windows and run there, for example under Wine. Today they locate the tool through the build directory given in the environment. On Windows that is a host path the Windows programs cannot open, so every test that runs the tool fails before it tests anything. The tests should find the Windows build of the tool reliably. Tests should also be able to choose how long to wait for a run to finish, or for a program to stop at a hook, instead of always using the fixed limits.

Today `cliPath()` builds the tool's path from the `ZEL_BINARY_DIR` environment variable plus `/bin/zelrpt-cli`. `runProgram` always waits up to 300000 ms for the process to finish. `startStoppedByHook` polls `/proc/<pid>/stat` for at most 3000 tries, which its comment calls a minute. On Linux all of this works. On a Windows build the variable holds the build directory's host path, which a Windows program cannot use. The name also lacks `.exe`. So the tool is never started.

The fix I want is for Windows builds to look for `zelrpt-cli.exe` beside the test program, using `QCoreApplication::applicationDirPath()`. I could translate the host path into a Windows one, but that depends on how the tests are launched. A path relative to the running test binary doesn't depend on that. The build then has to put the CLI next to the test executables on Windows, and I still need to check that it does. I also need to check that each test program that calls `cliPath()` creates a QCoreApplication first, because `applicationDirPath` relies on one. Non-Windows builds keep the environment-variable path unchanged.

For the timeouts I add a trailing parameter with a default to `runProgram` (300000 ms) and to `startStoppedByHook` and `startStoppedAfterPages` (60000 ms). Existing callers then keep exactly their current behaviour, and a test that needs a longer or shorter limit can pass one. The poll loop's bound becomes `waitMs / 20`. At the default that is 3000 tries, the same count as now. That matches the roughly 20 ms per try the minute implies, though I should confirm the sleep inside the loop. One edge case: a `waitMs` under 20 gives zero tries, so the function returns false at once. That is acceptable for a test helper, but callers should know. On Windows `startStoppedByHook` already returns false without doing anything, so `waitMs` gets a `Q_UNUSED` next to the other parameters to keep the build free of warnings.

Other Windows work goes with this. Several tests skip there because Windows cannot make a symbolic link, a FIFO, or a file name with a tab or with CP949 bytes. The CSV sink opens its part file in binary mode on Windows. The CLI puts stderr into binary mode too, so scripts read the same bytes as on Linux. Those changes are what make the CLI tests meaningful once the tool is actually found.

To verify, the existing end-to-end tests should pass unchanged on Linux with the defaults. On a Windows build, running any CLI test, such as the corrupt-input cases that are not skipped, should show that the tool starts from beside the test binary and that its messages are checked, not that it failed to launch.